The fault-injection file for the test TDS server can drop a connection, delay a reply, or answer a request with a canned message. It has no way to make a result set fail partway through. Clients need to be tested against a server that sends some rows and then raises an error inside the same statement's result. That is how deadlocks, timeouts and mid-stream failures appear in practice. I want a fault that matches a statement by its text, in a batch or inside a procedure. It should let a chosen number of rows through and then end that result with a configured error message. It should honour times like the other faults.

Today tds_fault_parse knows three kinds: drop, delay and answer. tds_faults_check treats every armed fault as applying to the whole request. It matches against the request text, or for drop against a packet number, before anything runs. That is too early for a mid-result failure. The cut decision has to happen per statement, at the point where rows are about to be produced. So I am adding a CUT kind with a rows count. Parsing requires both match and a non-negative rows value, with the message reading "cut needs match and rows".

I could fold cut into tds_faults_check and hit structure. But that would consume the fault once per request, and it would see only the batch text, not individual statements run from a procedure. Instead I keep check skipping CUT entries entirely, so they never fire as request-level faults. I add a separate tds_faults_cut that takes the statement text. It locks the list and reloads the file the same way. It finds the first armed CUT whose lowercased match occurs in the statement, decrements a positive times, and returns a copy. A negative times stays armed forever and zero is skipped, matching the other kinds. The copy matters because the caller uses it outside the lock.

The row loop in tds_run_sql calls this once after writing the row format. It fails with the fault's number, severity, state and text when the count reaches rows. A rows of 0 therefore yields a format with no rows and then the error. If the result ends before reaching rows, or rowcount_limit stops it first, no error is sent, yet the times is already consumed. Tests should cover parse rejections, a cut at N rows with the message, rows=0, and times=1 firing only on the first matching statement. They should also check that a cut is never triggered by tds_faults_check, and that a statement inside a procedure can be cut.